The sales-by-supplier report carries its own copy of the currency conversion for sold sums. When a document is in the accounting currency it takes the net sum as it stands; otherwise it applies a per-document rate and rounds to the cent. That rate is taken as a MAX over whatever the rate lookup returns. This copy can drift from how the rest of the system converts, so foreign-currency sales may not agree with other reports. Sold sums should be converted exactly as the shared rate conversion converts them, with the same documents, types and period as today.

Today SoldList starts from the THGoodSpecFixLog rows. It joins the outcome spec as "o" and then brings in the documents through JoinForConditions with SaleDocuments(). That helper builds a THDocument list already narrowed to posted documents of the types PRSF, RD, RDG, HR and HS, dated between DateBeg and DateEnd. It runs RateJoin over DocumentDate and CurrencyCode. Then it adds two grouped fields: InAccountCurrency, a MAX of a CASE against book_->AccountCurrency(), and Rate, a MAX of rates.RateExpr. Back in SoldList, the sum is a hand-written CASE. It keeps the prorated net as it is when InAccountCurrency is 1, else it takes ROUND(net * Rate, 2).

The trouble is that this reimplements RateJoin's conversion beside RateJoin itself. The comment even says it converts "as the rate join converts it", which is a promise nothing enforces. Any rule inside ConvertExpr is silently ignored here: how a missing rate is treated, how account currency is detected, how rounding is done. On top of that, the rate is wrapped in MAX so the derived table can be grouped. If the lookup ever yields more than one row per document, that quietly picks the largest rate instead of the right one. The whole arrangement exists only to look up rates once per document rather than once per log row.

I prefer correctness and one conversion rule over that saving. So I join THDocument directly as "od" with no columns and move the posting, type and date filter onto the outer list with SetFilter, written against the od alias. I add RateDate and CurrencyCode as unselected fields fed from od. I call JoinRates on the list itself and let rates.ConvertExpr wrap the same prorated net expression as before. The alternative the code invites is to keep the per-document table and just fix the MAX or rounding. That would keep the parallel logic alive, which is what lets the sums drift in the first place. The price is that rate lookups probably now run once per sold row. I accept that, though the report's timing on a large period deserves a check afterwards.

The remaining pieces stay as they are: the VAT expression, the NULLIF guard on AmountAccount, the cost expression, the left join to the supplier attribute, and the drill-down texts. The date literals are still built with SqlTools::Literal from DateParam, so the inclusive BETWEEN bounds do not move. Documents in the accounting currency, and rows whose rate is missing, now follow whatever ConvertExpr does. That is the point, but it may change figures that previously came out through the hand-written branch. The document number, type and IDC columns passed to AddFields keep reading from od, which is now the plain document table instead of the derived one.

SaleDocuments has no other caller that I know of, so its declaration in the class header goes away along with the body. It is worth searching for other reports that copied the same grouped-rate pattern, and for anything else still depending on InAccountCurrency or the Rate field.

A test should cover a foreign-currency sale spread over several log rows. It should check that each row's sum equals the shared conversion of its prorated net on the document date. An accounting-currency sale should come out unconverted. Unposted documents, types outside the list, and dates just outside DateBeg and DateEnd should be excluded. Documents dated exactly on the bounds should be included. A row with zero AmountAccount should still give zero rather than an error.